ReadAllBytes makes two read calls for every regular file it reads in full: one that returns all the data, then a second that only returns 0 to signal end of file. Loading a whole file should cost a single read call when the file does not change during the read.

Today the buffer is sized to exactly st.st_size. The loop reads into it and grows it by 4096 only when it is full. It stops only when read returns 0. A file that fits in its stat size always fills the buffer exactly, so one more read is needed to learn that the end has been reached. I can give the buffer one byte more than st_size. For a regular file, a read that fills less than the available room has reached the end, so I can stop as soon as got is below bytes.size(), as well as on n == 0.

This is simpler than issuing a separate fstat check or special-casing an empty file. A zero-length file gets a buffer of one byte and ends after one read that returns 0. A file that grew fills the spare byte, then reaches the existing grow step. The final resize to got still trims the buffer. The short-read stop assumes a regular file and no interruption. The existing EINTR handling still needs a look. A test should cover empty files, files of exact size and files that grow during the read, and check that the contents come back unchanged.